Scripts can make a unit manager create as many units, custom paths and node collections as they like, and a collection can grow without bound. A runaway or hostile script can therefore exhaust memory in one program object. I want the unit manager to refuse past a generous fixed number of units, paths, collections and nodes per collection. Each refusal should be logged, and normal scenes must keep working.

Today UnitManager caps only custom path points and unit names. CreateUnit goes through FindUnitObjects, which checks that there is a scene, then looks up the dummy and geometry and checks the name. Nothing bounds how many units m_Units holds, how many paths or collections get made, or how many nodes a collection gets. The script-limits module is gaining HasRoomIn, which returns true below a limit and otherwise logs "too many %s (at most %u)" with the function name, so I'll reuse it rather than write my own checks and messages. The product makes up to 256 units, so a limit of 1024 units, paths and collections leaves room. A collection may list a node more than once, so its node limit must count entries, not distinct nodes. I'm setting it at 65536.

I'll put the unit check in FindUnitObjects right after HasScene, reporting as UnitManager::CreateUnit, and update the CreateUnit comment to mention the limit. Collections get a private MayAddToCollection helper. It returns false without a surface, refuses a new collection past kMaxCollections or a node past kMaxCollectionNodes, and logs the calling function. The path-creating bindings probably need the same HasRoomIn call against kMaxCustomPaths; I still need to look at them. Tests should show that the 1025th unit, path or collection and the 65537th node are refused with a log line. The entry before each of those limits must still succeed.